While the program decodes pages in the background ahead of a send, the window gets sluggish. On a machine with few cores, the background decode threads run at the same priority as the window's own thread, so they compete with it for CPU. That competition shows up as delayed redraws and slow responses while pages are prepared that nobody is waiting for yet. Background preparation should give way to the window, so the interface stays responsive. Decoding that someone is actively waiting for should keep its normal priority.

Right now BackgroundPreparation::start spawns a thread that waits for the previous run and trims the cache to the current keys. It then builds a PagePipeline and pulls every page through it. The pipeline itself starts between one and pipelineThreads() workers, depending on the memory budget and the largest page, and each worker simply runs work(). Nothing separates these threads from the window's thread, so on a small machine the scheduler treats the speculative decode as just as urgent as the UI.

I want a way to drop the priority of exactly these threads. I'll add a small platform helper, lowerThisThreadPriority(), that acts on the calling thread. The pipeline constructor gets an optional flag: when it is set, each worker lowers itself before entering work(). The flag defaults to false so existing callers keep full priority. I'm passing a flag rather than lowering the whole process, or lowering from outside, because the same pipeline class also serves callers that are waiting on it. Only the background run should yield.

BackgroundPreparation gets a setter, setYieldToWindow, holding a plain bool. The start lambda copies it at launch, so a later change affects only later runs, which matches the header comment's "from now on". The coordinating thread lowers itself too, but only after joining the previous run and checking stop, since it may spend time building keys and trimming the cache. It then hands the same flag to the pipeline. The bool is not atomic, so I'm assuming it is set from the same thread that calls start; that should be checked at the call site. Whoever owns the window needs to call the setter. That caller still needs a look.

Testing thread priority directly is awkward. A reasonable test pins down that a lowered pipeline still produces the same pages as an unlowered one, and that a yielding background run still finishes with finished() true. The helper should also fail quietly when the platform refuses the change, rather than abort.